The test wizard's pages never show a Help button, even when the program's help is available. Each page should offer Help that opens its own topic. A page whose help page is missing should hide the button. The remaining buttons should close up to the right as they do now.

Right now TfrmCMDBase::Setup always hides btHelp. The help action's handler only calls FHost.Help when the adapter is set and FHelpTopic is not empty. So the wiring from button to action to host is in place, but no user can ever reach it. The help adapter now answers whether a given topic exists. So I'll base visibility on FHost.Help.Has(helpTopic) in Setup, rather than a plain "adapter present" check. That way a page without its own help page doesn't offer a button that does nothing. The trigger guard should use the same Has test, so a stray trigger with a missing topic stays a no-op. That covers both an empty adapter and an empty topic, assuming Has returns false for those, which I should confirm.

The layout comment needs updating, since hiding is now conditional. TfrmCMD gets the same treatment for its "Testing.htm" topic. A wizard test should set an adapter whose Has rejects one topic, walk a run, and pin down two things. First, which pages show btHelp. Second, which topics are asked for when it is clicked. The page whose topic is rejected should be skipped.